The grid dialogs each carry their own private copy of the small helper that creates a control, sets its owner and parent, gives it bounds and, when a caption is given, sets the caption. The filter-condition dialog has one, and the cell-parameters dialog has an identical one. Any fix or extension to how these dialogs place controls has to be made in several places and can drift apart. I want both dialogs to use one shared implementation, with each dialog's layout, captions and behaviour exactly as it is now.

In the filter-condition form the constructor builds its whole UI through a local template, Put<T>. It creates T with the given owner, calls SetParent, then SetBounds with X, Y, W, H, and sets the caption only when the caption string is not empty. The page control, the comparison list boxes, the value labels, the two TrEditNum fields, the text combo box, the two date pickers and the period toolbar all come from it. The cell-parameters form has a byte-for-byte copy of the same template in its anonymous namespace. That duplication is the whole problem: nothing is broken today, but the two copies can only stay in sync by hand.

I will move the helper into a header of its own under components/base, rPlaceControl.h, as PlaceControl<T>. It keeps the same parameter order (parent, owner, X, Y, W, H, optional caption), so each call site only changes its name and every coordinate stays the same. I prefer a plain free template in a small header to a protected method on the dialog base class. TrDBGridFilterCondForm derives from TrDlgBaseForm, but the cell-parameters form's base is not certain, and the helper does not depend on any form state. A header-only template also adds nothing to link order. Keeping the name distinct from Put avoids clashes with any other local helper that still uses that short name elsewhere in the project, which still needs a look.

The behaviour has to match exactly. The empty-caption check matters. Controls like TrEditNum, TComboBox and TDateTimePicker get no caption argument, but all of those types must still expose SetCaption. Even though the helper is a template, that call is instantiated for every placed type, whether or not a caption is passed. So the shared version must keep the caption as a defaulted argument behind a runtime emptiness check, in the same form as now. The owner and parent stay separate arguments because the tab-sheet controls are parented to a TTabSheet but owned by the form.

Some odd code stays as it is. The period toolbar is placed with bounds (170, 104, 170, 24), then SetAlign(alNone), then SetBounds again with the same values. That repeat is probably there because the toolbar's default alignment moves it, and I will leave it alone. The page control is placed at 0, 0, 355, 155 and then set to alClient, which is also unchanged.

In the cell-parameters form the anonymous namespace also holds IndexOfNoCase. I have to check whether anything in that file still calls it. If it does, it has to stay there or move into a shared spot; if it does not, it can go along with the emptied namespace. Both forms need the new include, and I should look for other grid or base dialogs that carry the same template so they can switch over too.

A test should build each dialog and check that representative controls have the expected parent, owner and bounds. The value labels should carry gridfiltxt::Value, and the cell form's arrow buttons should carry their captions. Controls created without a caption should keep their default caption. A compile-level check that PlaceControl works with caption-less types like TrEditNum keeps the template constraint from regressing.